The settings dialog builds every tab page as soon as it opens, even though the player first sees only the video page. Building the other pages (sound, input and the input sub-pages) makes the dialog slow to appear. It should come up with just the video page ready and build the rest afterwards, while the player is looking at it. What "OK" writes must not depend on timing. If the player presses it straight away, or after opening only the input tab, the stored file must match the one written once every page exists, including values the pages would adjust.

Right now `MainTabSet::Build` builds the main tabs, and every page window gets created during start-up and waits hidden. The test comment says as much. The test helper `Open` only pumps pending messages and then assumes all pages exist. `InputTabSet::Build` builds the sub-page tabs the same way. The cost of opening is every page's construction, even though only the video tab is current.

My plan is to have `MainTabSet::Build` select tab 0, which creates only the video page. The remaining pages get made one at a time once the dialog is up, through `CreateNextWaitingPage`. It tries the main set first, then the input sub-pages once the input page exists, since that page owns their set. `CreateWaitingPages` simply drains that. The obvious alternative is making pages only when their tab is clicked. I don't want that. A player who never visits a tab would then get a file holding the raw loaded values, not the values a page shows. The existing rule that a never-created page leaves loaded values alone would make that visible. So before collecting on "OK", the dialog probably has to finish the waiting pages, and the OK path still needs checking for that. Then every route stores the same text.

There are edge cases. The input page can be created in the background while the player is on another tab. So `InputTabSet::Build` must not select a sub-page, because selecting one would steal focus; showing the input page does the selecting. Clicking the input tab early should make the input page and its keyboard sub-page only, leaving the second sub-page unmade until later or until OK.

The test helper `Open` needs an `atOnce` flag. Without it, `Open` loops, pumping and waiting, until the last input sub-page is a child of the dialog, and it fails after a bounded wait. I'll update the first test's comment to match. The new test loads a file with out-of-range values and runs three starts: every page made, OK at once, and input tab clicked first. It checks that the sound page exists only in the first case, and that the input tab shows alone with its keyboard page visible and the next sub-page still missing. It then asserts that all three stored files are equal and that the adjusted `BgmVolume=9` appears.